The mapping from a numpy integer dtype (kind 'i' or 'u' plus item size) to a C++ integer type is written out by hand inside this file's value-type visitor. Other code in the composition namespace needs the same mapping. It should exist once, so the two copies cannot drift apart.

Right now visit_value_type switches on kind. For 'i' and 'u' it has nested switches over itemsize 1, 2, 4 and 8, and each case calls f with a Tag of the matching fixed-width type. Any other size returns false. The Tag helper is also defined locally in this anonymous namespace. A shared header in pelorkit::analyka::composition now supplies Tag and visit_integer_type with the same mapping. If I keep the local Tag, the two definitions would clash or at least be ambiguous, so I drop it here and rely on the shared one.

The change itself is to let the 'i' case fall through to 'u' and forward kind, itemsize and f to visit_integer_type. I use std::forward so the callable's value category is preserved. The 'b' and 'f' branches stay as they are. Unsupported sizes still return false, since the shared helper returns false after its switch. A test should check that every signed and unsigned width still dispatches to the same type as before, and that an odd itemsize is rejected.